When the driver refuses the framebuffer for the tinted copy of the kept background, the code asks for one again on every frame, and every request fails the same way. Once it has been refused, stop asking and just lay the tints over the whole canvas.

Right now tintedCopyReady gives up early only when canvasTintsInOnePass() is false or there are no steady tints. Next it returns true if the cached copy is current for the same steady tints. Otherwise it calls makeTintedCopy. That function tries makeCanvasFramebuffer(cache.tinted), rebinds the canvas, and returns false if the framebuffer was not made. Nothing remembers that failure. So each frame that wants a tinted copy tries to allocate again, and a driver that refused once will probably refuse every time. That wastes calls and framebuffer setup work each frame, and the result is still the whole-canvas fallback.

I'll add a tintedRefused field to BackgroundCache with a false default. makeTintedCopy sets it when creation fails, and tintedCopyReady checks it before anything else. I keep the canvas rebind ahead of the early return so the canvas stays bound. I won't reset the flag when tints change, because the refusal comes from the driver, not from the tints. I'm less sure about cache rebuilds: if the cache struct is recreated, the flag resets, and that seems fine. A test should show that after one refusal, later calls to tintedCopyReady return false without trying to create a framebuffer again.